Drop the AVX-512 kernels from the true-peak scan and keep only the baseline and AVX2 paths. The AVX-512 variants need GCC 12 warning workarounds, go untested on machines without AVX-512, and add maintenance cost for little benefit.

Right now runMagnitudes checks haveAvx512() first. When it is true, runMagnitudesAvx512 handles eight runs at a time, folding pairs of 128-bit lanes with pairMax, and AVX2 handles the rest. markCandidatesAvx512 does the same job for candidate marking. Both sit inside pragmas that silence -Wmaybe-uninitialized, because GCC 12's intrinsics start from an undefined vector. On hosts without AVX-512 these runs go untested, and the test only prints a note saying so. I'm removing both AVX-512 functions and their pragmas. runMagnitudes then picks AVX2 when haveAvx2() is true and otherwise sets whole to 0. The candidate-marking dispatch needs the same cleanup. haveAvx512 itself and test::allowWidestVectors may end up with no callers, so that still needs a look.

The test in EveryPathFindsTheBaselinesPeaks now loops over paths 0 and 1 only. It no longer calls allowWidestVectors or prints the no-AVX-512 note. It should still pin down that AVX2 matches the baseline's sample and interpolated peaks for each n the loop visits, including the small n below 80 where whole runs are few or none.